The eighth scene of the demo still renders only a flat placeholder frame in its own colour. Its slot on the main stage should show the real scene instead. That scene has a polished floor with its mirror image above it as a ceiling, and columns of spinning spheres that climb, wrap and jump on the music's beat, seen through depth of field. It should also cut the camera on a cue table, flash white on beats and fade to black at the end. Without it, the run of scenes has a visible hole near the finale.

Right now `eighthScene` ignores the stage and both times and calls `drawPlaceholderFrame` with a dark olive colour. I need to replace that with a full renderer that draws from the main stage's loaded resources and keeps no state between frames. Everything has to follow from the scene time `a` and the music-aligned time `b`. Unlike the third and fourth scenes, which keep pulse generators or a spectrum history alive across the run, this scene can stay a pure function of time. That makes it easier to test and to scrub.

I'll pull the time-dependent arithmetic out into small free functions that tests can call. `eighthCameraPath` counts how many cut entries lie before `b`, shifted by a lead time, and maps that count through the shared shot cycle. `eighthBeatEnvelope` does the same count over the beat table. It returns two values. The first is a flash that starts at 1 on each beat and falls along a clamped sine, rising at 5 per second so it is gone after about 0.31 s. The second is a sphere time that jumps by 1 on each beat and then climbs 1 more along the same sine, so it gains 2 per beat. `eighthFadeToBlack` stays at 0 up to 218 and then ramps at 0.5 per second, clamped to 1. The sphere placement also becomes its own set of functions: `sphereColumnHeight` from lattice noise, `sphereHeight` with its wrap at 70, and `sphereWorld`, plus `eighthMirrorWorld` as a y-flip lifted to height 60. With that split, the draw code is only state setting and effect calls.

There are edge cases in the counting. At or before minus the lead, both the shot index and the beat count must be 0. Just after that they start at 1 plus the entries taken. The helper has to stop at the table's end rather than read past it. The envelope's previous-beat lookup must fall back to 0 when no entry has been taken yet. Otherwise `taken - 1` indexes out of bounds. The wrap in `sphereHeight` only fires above 70. It subtracts 70 times the truncated y/70, and then every height drops by 10.

I could have copied the sphere loop twice, once for the depth pass and once for the shading pass. Instead `drawSpheres` takes the current effect and sets all three matrices and commits per sphere. That keeps both passes identical in placement. The depth pass uses `dof1` with focus, exponent and falloff constants. It draws the ground, the mirrored ground and the spheres into the depth target. The colour pass then draws the floor and its mirror with `endorf` pass 0, and the spheres with pass 1 under CCW culling.

After the scene I grab the back buffer into half target B and blur it into half target A. Then `dof1` pass 4 blends the blurred and sharp pictures by depth. Last, a card sequence draws the black fade, the white flash and the overlay. This relies on the new scene header declaring these functions and the beat, cut and anchor tables with their lead times. It also relies on the main stage exposing `endorfCameras` and `endorfMeshes`. Those still need a look to confirm they exist. The placeholder include goes away here, but other scenes may still use it. Holding 'C' prints the scene time, as the third scene does.

Tests should pin down several things. The path index should be 0 before the lead and should step at each cut. The flash should be 1 exactly at a beat's lead-adjusted time and 0 after about 0.31 s. The sphere time should jump by 1 at each beat and gain 2 per beat in all. The fade should be 0 at 218 and 1 at 220. Sphere heights should stay within the wrapped range. The mirror matrix should negate y and translate by 60.